The source does not match the project's formatting style. In this file the C and C++ standard headers are mixed in among the POSIX system headers, and a debug errf call in postpacker is wrapped differently from what the formatter produces. Nearby test files also carry lines that are too long. The code should be brought into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

This is purely a layout change with no change in behaviour. At present, cerrno and cstring sit above the POSIX headers fcntl.h, poll.h, sys/stat.h and unistd.h in a single block. The formatter's include ordering wants the C system headers grouped first and the C++ standard headers in their own block after a blank line, so I move the two headers below unistd.h. The project header store.h stays first. The dodebug errf call in postpacker also needs rewrapping. The format string, arguments and order stay exactly as they are; only the line break moves so that stnlow[2] fits on the first line. The output text must stay byte-identical.

The test file needs the same treatment. Over-long EXPECT_NE lines get split at the column limit, and the stray blank line between gtest.h and sys/stat.h is dropped, which follows the formatter's include grouping. Those tests match exact stderr text such as "-e00 000000 000000 -call Included-", so they guard against any accidental change to the strings. Running the existing suite plus a format check with no diff is enough. No new test is needed.